When a shard's files refuse a batch of changes (say the disk is full), only an in-memory shard keeps the change standing for reads and owes it to disk. A persistent shard should do the same: keep the change visible to reads, fail the call, and write the owed change first at its next write. The interface contract should describe this.

Today the contract on WriteChanges in VectorService grants the "stands for reads, owed to the files" exception only to a shard whose vectors live in memory. For any other shard, a refused write is all or nothing. The write path is now changing so that a persistent store can report ErrChangesOwed while still holding the change for every read. StorePart::Apply then marks the store as owing, records the refusal in rec.owed, and clears the error. PayOwed pays the debt first at the next write. So the condition in the contract is no longer "vectors in memory". It is whether the shard can hold the change in front of its reads, which every shard of this process can. I am restating the exception on that condition rather than listing store kinds, so new backends fit without another edit.

Everything else in the contract stays: the call fails, the next write (including an empty list, which writes only the owed change) writes it first and fails until it can, and a restart before that finds the files without the change. A test should check three things. A full disk during WriteChanges on a persistent shard leaves the change readable and returns an error. An empty WriteChanges pays the debt once space returns. Reopening before payment shows the old files.